When no server address is configured, as on a plain install, the ad provider cannot build its request. It reports the error immediately, while the ad rotation is still inside its own request call and before it has taken the view. That differs from every other failure, which arrives later, so the rotation sees a failure for a request it has not finished making. The error should arrive afterwards, the same way a failed download does. The ad-description reply should also be limited in size, as the image already is.

RequestAd is a coroutine, and it does not suspend before it builds the request URL. When building the URL throws, the catch block calls OnAdError directly, so the error reaches the rotation before RequestAd has returned to it. To fix this, I post the report to the UI thread with Runtime::PostToUiThread. The posted lambda captures the existing weak pointer and the generation. When it runs, it locks the weak pointer and reports only if the provider still exists and m_generation has not moved on. That is the same check the code already makes after each co_await. Without it, a provider destroyed in the meantime, or a newer request, would receive a stale error. I build the message text before posting so the exception object does not need to outlive the catch block. Making the catch block suspend somehow is an alternative, but a plain post is simpler and matches how a failed download reaches the caller later.

The JSON fetch currently calls GetString without a size limit. GetString now has an overload that takes a maximum body size and fails with ResponseTooLarge when the body grows past it, so I pass MaxReplyBytes. The existing reply handling should then treat an oversized reply as a failed request. I still need to check that path. DownloadBytes now returns a result with Bytes and a TooLarge flag. Here I take only Bytes, so a too-large image falls into the same empty-bytes handling as any failed download.

A test should pin down four things. With no server base, OnAdError does not fire before RequestAd returns, and it does fire once the UI queue runs. The error is dropped if another request starts first or the provider is destroyed first. An oversized reply ends as an error.